The network client reads answer bodies of any size. A server, or anything in between, can send a compressed body that inflates enormously, or a huge upload answer, and we keep reading it all. We want every answer, GET or POST, capped at a fixed maximum counted after decoding. A GET should be able to ask for less, and the configuration fetch should do so. An answer over its cap must fail with the HTTP layer's "too large" error and no response. Separately, download files left in the SDK's temporary folder by a process that died mid-request should be cleaned up when a client is made.

Today CVUNetwork::getURL passes nothing that limits the body size into startRequest. In CVUNetworkURLSession::didComplete, the response is dropped only for a download task that ended with an error. That guard keeps a truncated document from passing as a whole one. A POST whose answer arrived keeps its response even when an error came later, because the server took the upload. So if the HTTP layer stopped a POST at some bound, the completion would still report a 200 with partial data. That is the part I need to close.

The HTTP request already has maximumResponseBytes, with a default in platform::HttpRequest::kDefaultMaximumResponseBytes. I'll expose it as kCVUNetworkMaximumResponseBytes and give getURL a trailing parameter defaulting to it. Keeping it as a default argument leaves existing callers untouched. The value goes in through the request-customizing hook startRequest already accepts, where getURL passes nullptr today. The hook sets the field and returns nullopt. I think the nullopt means "no content length," but I should check what the optional return means for the other caller. POSTs get the default bound from the request itself. In didComplete I'll treat ResponseTooLarge like a download failure whatever the task kind: reset response and data and pass the error on. Only that code goes this way; other POST errors still keep the answer. BMSUploader's config fetch will pass a tighter bound, a couple of megabytes, since a configuration document is small.

Downloads now need a directory. I'll set configuration.downloadDirectory to networkDirectory_ so the "download-XXXXXX" files land in the SDK's own folder. The hourly sweep would clear them eventually, but a process that died mid-download leaves files that nobody holds. So createWithReachabilityHost will call a static removeAbandonedDownloads. It resolves defaultNetworkDirectory and hands off to platform::UrlSession::removeAbandonedDownloads, skipping the call when the path is empty. The call comes after reachability starts, so a client that fails to build doesn't touch disk. The header comments on both classes need updating to describe the bound and the files.

Edge cases: the bound counts decoded bytes, so a small gzip bomb must trip it. A body exactly at the bound must succeed, and one byte over must fail.

The test scripts a gzip bomb on a GET capped at 4095 and a generated POST body one byte over the default. Both must get ResponseTooLarge with no response and no data. A third POST at exactly kCVUNetworkMaximumResponseBytes must arrive whole. A second test plants a stale "download-…" file under the data home's network folder and builds a client. The file must be gone. A normal GET afterwards must succeed and leave the folder empty, which shows no download file is left in it after completion.